Per-vertex size maps of type 4 (iso) or 8 (aniso) often compute their values on the fly through callbacks. Such a map may depend on other objects staying alive, or may be slow to evaluate again and again. Users want a public way to snapshot such a map into an independent in-memory size map over the same mesh, holding the same value at every vertex. A NULL input should give NULL. Every failure should be reported through the context's messages rather than happening silently, so that downstream code can rely on stored values.

`gridlume_sizemap_new_in_memory(mesh, type)` already gives an empty in-memory map over a mesh, with a `setter` callback and `user_data` in its header. The public getters `gridlume_sizemap_iso_mesh_vertex_get_size` and `gridlume_sizemap_aniso_mesh_vertex_get_metric` read any type 4 or 8 map per vertex. What is missing is a function that joins them: allocate a map of the same kind over the source's `parent_mesh`, then fill vertices 1 to the vertex count. I would rather write this once, sending messages under the "sizemap:new_in_memory_copy" prefix, than leave every caller to hand-roll the loop.

I screen the type with `values_per_vertex_of_type`. Zero means the type is unsupported, which should mean not 4 or 8, so I send the type message and return before allocating anything. A NULL source returns NULL without a message, because there is no context to send it to. The failure order runs vertex count, then allocation, then any per-vertex get or set. Once the copy exists, every failure deletes it before returning NULL, so nothing leaks. A single buffer sized `aniso_values_per_vertex` serves both kinds. I call `copy->setter` directly rather than the public set functions; it is probably equivalent, but that needs a look. The header doc for the new function has to be written alongside it.

Tests should cover several cases. Copying a callback-backed map of type 4 and one of type 8 should give equal values at every vertex. The copy's values should stay unchanged after the source's backing data changes. NULL should give NULL. A point type such as 7 should give NULL with a message. A getter that fails partway should give NULL with the get message and leave no leak.